Rows loaded one at a time and rows written as SQL-file literals do not get the same values from the same source text. The one-by-one path has its own rules. A plain "null" in a text column is stored as NULL. Zero dates such as 1900-01-01 become NULL. A parenthesised negative like "(3)" loses its sign. The literal path follows different rules. Loads should not depend on which path writes the row. Every column should convert a given source text the same way on both paths, and it should fail the same way, with the field named in the error.

Today TOneByOneExecutor converts values itself. PrepareStatement copies each column's TFieldType into kinds_, and SetValue branches on it. Binary kinds go to BindBytes, which hex-decodes when the executor's HexSourceColumns flag is set. Integer and decimal kinds go to BindNumber. Boolean goes through TextToBool. Date columns go through IsNullDate and FormatDate. Everything else is bound as text. Before any of that, the literal words "null" and "(null)" and the column's NULLIF text all become NULL. SubstituteLiteral in TSqlCreator builds its literals by separate logic, so the two paths drift apart.

Some of the drift is plainly wrong. BindNumber cuts out whatever sits between parentheses and drops the sign, so "(3)" binds as 3. IsNullDate turns 1899-12-31 and 1900-01-01 into NULL even when they are real values. A text column cannot hold the word "null". The per-column number format is guessed from the first value and then fixed for the whole run, which makes the result depend on row order. I could patch each of these in place. That would still leave two converters that must be kept in step by hand, and the literal path would keep its own variants.

So conversion should live in one place. TSqlCreator already knows the column kinds, NULLIF texts, date formats and rules, decimal marks and which columns are number or date columns. In Prepare it can build a per-column description once, through SetUpValues, and hand it to the value converter. The executor then asks creator_.ConvertValue(i, text, Param(column)) to fill the parameter, and it no longer keeps kinds_ or number_. BindText, BindNumber, BindBytes and the anonymous-namespace helpers all go. BindsBytes and BindsWholeNumbers ask for creator_.ValueClass(column) instead of reading kinds_. Whole numbers still include Boolean.

There are edge cases to keep. The old checks guarded with column < kinds_.size(). Now the bound depends on what values_.Column does with an index that is out of range, and that needs a look. The date log has to survive. It now keys on the Date value class and keeps the same 4096 cap, the same trimmed text and the same format. The error wrapper keeps its "TOneByOneExecutor.SetValue" prefix with the field name, so a bad hex digit or a refused number still names the column. Parameters should still reuse their text buffer from row to row, so ConvertValue writes into the existing TParamValue. Date classification now excludes LOB columns, and a column whose kind is text but is listed as a number column is treated as Float.

HexSourceColumns moves onto the creator, and SetHexSourceColumns derives it from the source struct, marking Bytes and VarBytes. Whoever set the executor's copy before probably has to call the creator's setter before Prepare instead. The executor header loses kinds_, number_, the Bind* declarations and probably its own HexSourceColumns. The NumberFormats field and the ParseNumber and IsNullDate entry points leave the creator, so any remaining callers need checking.

The tests should fix the shared behaviour on the literal path. "1.5" for an int column must be refused and never cut to 1. "(3)" for a decimal must become -3. "null" and the empty string stay text in a text column, while the NULLIF "(none)" matches "(None)" regardless of case. 1900-01-01 is kept as a date. Bytes are written as hex, and "nan", "maybe" or "12,50 EUR" raise. A one-by-one test should bind the same sources and expect matching parameter values. It should also check that an odd-length hex input fails with the field name in the message.